Several test sources, including the moon-phase tests, are not laid out the way the project's formatter would lay them out. I want them brought in line with the formatter's output, with no change in what they test, so that future edits don't produce unrelated whitespace noise.

In the ChooseMoonPhase test ElongationIsFoldedOnceAcrossTheDateLine, three consecutive EXPECT_EQ lines end with comments that show how the elongation is folded: 340 to -20, -340 to 20, and -270 to 90. The two MoonPhase::New lines have their comments at one column. The MoonPhase::FirstQuarter line is longer, so its comment sits further right. The formatter aligns trailing comments on consecutive lines to a single column, so the two New comments have to move right to match the FirstQuarter one. The other test files show the same pattern. Short wrapped calls are rejoined, probably under a wider column limit, and one-line structs are expanded. So this is one formatting pass across the tests and not a hand fix in one place.

I'll let the formatter produce the layout rather than align things by hand, so the result stays stable on later runs. Only whitespace changes. The SunAt and MoonAt arguments, the expected phases and the comment text all stay as they are. No new test is needed. The existing suite should pass as before, and a formatter check over these files should then report nothing left to change.